When the main window's start fails or ends early, a half-built window is still handed back, with its tray icon and caption, and tests have to inspect that leftover. A start that does not finish should leave no window at all. The tests should check the start's outcome directly.

Today the main window is constructed in one step, and the start sequence runs inside its constructor. The fixture's Start therefore always returns a TForm1, whether or not it finished. Callers then check FormReady() or Startup() on it. A failed start, such as one with no skins folder, leaves an object that still has a tray, a caption and skin pointers. Tests end up asserting that these are empty or hidden, when the window should not exist. I'm moving creation behind a factory that returns the result plus the window only when it is Ready. The fixture gains TryStart, which returns the StartupResult and leaves window_ null on failure. Start stays for tests that simply need a running window, and it fails loudly otherwise.

In this test file, both SetUp methods change to assert that TryStart() equals Ready. The old checks on the returned form's FormReady no longer fit, because a failed start gives back no form. The startup tests should pin down several things. Failure leaves window_ null and the application title empty. A second copy reports OtherCopyHandled. The skin-variant rows say a window exists exactly when the start is ready. They also say the tray icon is visible and the frame is present only in that case.